Download jobs stage the image as a padded copy under a "temp" folder in the working directory and leave it there. The check step and the write step each open that copy by path, so what goes to the chip may not match what was checked if the file changes in between. I want each job to stage into its own folder outside the working directory, send exactly the bytes it staged, and leave no copy behind when it ends.

Today checkDownloadImageFile builds a DownloadStaging locally, stages the padded image and hands back only a path string. runFlashSteps then opens that path with a QFile to get the size, and writeFlash opens the same path again by name to stream the data. The OTP side is similar: it passes a path out and downloadOTP reads from a QFile. The staging object goes away as soon as the check returns, so nothing tracks or removes the copy, and the write reads whatever file is at that path later. Because the copy sits in the working folder under a name another job or program can also use, the check and the write can see different bytes.

I'll have doDownloadWork own one DownloadStaging per job, give it the job's staging name, and pass it by reference into runFlashSteps, runOtpSteps and both checkDownloadImageFile overloads. After staging, the job reads the copy into a QByteArray once, and writeFlash and downloadOTP take those bytes instead of a path or QFile. The size check uses that array too. The staging then removes its copy when the job ends and in its destructor. The header no longer needs the QFile forward declaration, and detailText becomes an instance call. The base folders move to the session runtime folder or the cache location, in a prefixed private subfolder. Tests should pin the location and file name, that nothing is created under the working "temp", that no leftovers remain, that old fixed paths are never followed, and that swapping the staged file after staging does not change what the chip receives.